When sessions wait for the transcription service before they can be sent again, and no batch is running, the app gives no sign of it. The menu and tooltip should say how many sessions are waiting. Otherwise the user cannot tell that work is still pending.

This file turns an AppStatus into text in two places: statusText for the menu and tooltipStatusText for the tooltip. Each one switches over the status cases and returns the matching string, with a fallback empty string after the switch. A new case for sessions waiting on the service is being added to AppStatus. It carries its count in the same field that queued uses. Until both switches handle it, the menu and tooltip would probably show nothing for that status, and a compiler warning about an unhandled enum value would likely flag it.

I keep the two functions in step. Each gets a case that formats "menu.status.waitingForService" with s.count, just as the queued text is counted. The string key still needs an entry in the strings resources, and its wording has to read sensibly for a count of one. A test should check that both functions produce the formatted text with the count for a status such as waitingForService(2).